The test that feeds damaged BMP fixtures to ReadBmp only checks that each refusal message contains a short fragment such as "BM", "compressed" or "truncated". A reworded, vaguer or swapped message can slip through unnoticed. If a file that should be refused is read instead, the loop's first failure only says so for that file. The whole reason given for every bad file should be pinned down and kept where it can be read and reviewed at a glance. The same treatment is wanted in the other readers' tests.

Today BadFilesAreRefusedWithAReason walks pairs of fixture name and expected fragment. For each it expects ReadBmp to fail and the error to contain the fragment. Two files share the fragment "truncated" and two share "separate runs". So the test cannot tell whether "rows_past_end.bmp" and "head_cut_short.bmp" give different or equally helpful reasons. The text around the fragment can change freely without the test noticing. The messages users actually see are never reviewed as a whole.

Instead I'll build one text with a line per fixture: the file name, then either the error or "read" when the image was accepted. I then compare it against a stored expected file using the same ExpectSameAsFixture helper the import, 3DO and KEY tests are moving to, so every reader's refusals live in reviewable expected files. A file that unexpectedly reads now shows up as a "read" line in the comparison rather than a separate failure. That still fails the test, and the report covers every file at once. The fixture list and its order stay as they are, so the expected file follows that order.

The new expected file, bitmap_refusals.txt, has to be created with the current messages. I need to check each message as I write it, not just copy output. The trailing check that a missing padding after the last row is still accepted stays unchanged. The stored text now pins the exact wording per file, so any later rewording must update the expected file deliberately. I should confirm how ExpectSameAsFixture reports differences and whether it can regenerate the file.